When a JSON document is read in slices, each slice's entity count is guessed from its text before the slice is parsed. The slicer already scans every byte of the entity array, so it should report how many entities each slice holds. The reader could then reserve exactly that much room instead of relying on an estimate.

Today the reader calls entityEstimate on the slice text twice. It does so in SlicedReader::slice for the first slice, to size the board, and again in Reader::readOwnSlice before each worker parses its slice. That is a second rough pass over bytes that EntitySlicer::structural has already scanned and tracked for depth, strings and escapes. The slicer is the natural place to count. An object opened at depth 2 while in Part::Entities is an entity in the array. Objects nested inside items, and braces inside strings, must not count. Handing the count out means widening the slice callback, so I add a SliceFn type that also takes the object count. handOnSlice passes the count and then resets it. On the reader side, the worker queue must carry the text and the count together, and readOwnSlice has to take that pair.

The test should use a mixed array: an object whose string holds an escaped backslash, an array whose string holds brackets and an escaped quote, and a bare number. Only the first slice holds a top-level object, so the expected counts are 1, 0 and 0. The head callback keeps its old type.